Under Openbox, a task's window can be held by the window manager as a modal dialog, so it grabs the starter's keyboard and the user cannot return to the main window. Task windows should stay above the starter, but they should be modal, if at all, only within their own process. The Openbox test should catch this regression.

The Openbox test starts a task, waits for its windows through waitForBox, and then checks that the main window can take the keyboard back while the task's windows stay in sight above it. It never asks whether the window manager treats one of those task windows as modal. A window marked _NET_WM_STATE_MODAL would probably let the manager tie the keyboard to it against the starter, which is exactly the complaint. So I want the test to fail when any shown window has that state, before the focus checks run.

I'm adding a small helper, modal, that reads _NET_WM_STATE with XGetWindowProperty as XA_ATOM and looks for the _NET_WM_STATE_MODAL atom. It only trusts the data when the format is 32, and it frees the buffer whenever the call returns data. The manager may set or clear state a little after mapping, so a single read could race it. Polling with pollFor over a bound of 30 is steadier, and it expects that no shown window is modal. The failure message names the symptom. The code that sets the modal hint on task windows still needs a look, and the fix probably belongs in the other files.